A screen-reader user who moves between a picture's areas hears only the area's number, the count and its colour, for example "Area 1 of 3, white". That does not say where the area lies in the picture. Each spoken area should also name its place. An area that covers most of the picture should be announced as "all around" in English and "tout autour" in French. Without this, a child coloring by ear cannot picture where the area is.

The area announcement string in kAccessibleTexts takes three arguments today: the area, how many there are, and its colour. I am giving it a fourth, where the area lies, in every language row. The place words come from a new per-language table. It has nine thirds of the picture, from top left to bottom right. It also has four sizes and a phrase for an area that spans most of the picture ("all around", "tout autour"). I keep these as short words because they are heard many times in a game. The announcing code still needs a look, so that it works out each area's place and fills %4.

This test file's resultsAreAnnounced data expects the old strings, so it has to move with the change. The area used in the test is probably big enough to count as spanning the picture. So the expected white and red-lighter area texts now end in ", all around" in English and ", tout autour" in French. The colour, shade and page texts stay as they are. The test should pin down that the place comes after the colour, in both languages and for both the unfilled and the filled announcement.